Hit testing today lives only in the scroll view code: a helper that walks children and an override of `hitTest` on ScrollView. Other views cannot answer "which view takes a touch here?" That helper ignores nested scroll offsets and modal overlays. It also treats unsized views as targets, so taps land wrong.

I want every view to hit-test the way the platform does, with a way to map a point up to window coordinates. Then the renderer and the window can tell what a finger really reaches.

The present `deepest` helper checks each child's frame against the point and recurses, last-added first. It subtracts only the frame origin, so a scroll view nested inside another loses its content offset. A child whose frame nobody sized never contains the point, so its subviews can't be reached. The helper also falls back to the view itself even when it has no area. ScrollView::hitTest adds the offset at one level only. I'll replace both with a virtual `View::hitTest` and a virtual `boundsOrigin` that returns zero by default and the content offset for a scroll view. A child's local point becomes the point minus its frame origin plus its own bounds origin.

Rules:
- An unsized view passes the point on to its subviews but never answers itself.
- A shown, interactive modal overlay swallows touches that fall through its subtree.
- The subviews are copied first, because a table lays out rows while answering.

`convertToRoot` walks up with the inverse transform. ScrollView::tapAt now passes content coordinates in. Tests should cover nested scroll offsets, unsized containers, hidden or non-interactive views, and overlays blocking views beneath them.